When a user goes from a count cell to its free-text listing, the listing opens as a bare sheet. The tabulation window neither shows nor keeps the request behind it, so the user cannot adjust and rerun it. Listing column widths also never return to the settings. The request should appear in the tabulation window, and listing widths should be saved like count widths.

Today mnuGoEssayClicked copies the request into ProgramWorkspace().TotalOption. It then creates a fresh frmGridBase through widgets::Forms::createNew and sends it SheetCommand("Do Total"). That bypasses frmTotal completely, so nothing there reflects the free-text question, choice or criterion. I'll route it through the window services instead, with a runFreeTextRequest call. That call shows frmTotal, loads the workspace option into its controls with SetTotalOption, and runs the free-text page, DoTotal(2). The tabulation window then owns the listing the way it owns any run. With that, this file no longer needs widgets/forms.h.

The widths problem comes from countWidthsShown_ being a plain bool. SaveColumnWidths only knew count columns. I'll make it widthsShown_, which records TotalCodedAnswers or TotalFreeTexts, and set it to TotalFreeTexts in SetupSheetHeader. The catch is a listing with only three columns: the fourth slot must stay as it is, because a zero there probably breaks reading the settings back. Tests should check the frmTotal page, the question, choice and criterion controls, and the listed rows for both a single cell and a heading. They should also round-trip widths with and without a fourth column.